The store's SQLite file is the only copy of a shop's data. If that file is lost or damaged, nothing is left to restore from. I want the app and the command-line tool to keep a recovery copy of the store in a separate directory. That copy has to follow every write, and a fresh empty store has to be fillable from it. The demo shop and tests must never touch the user's real copy.

Today SqliteDatabase commits writes to kv, entries, collections and records. Apart from the commit hook, the WAL hook and a rollback listener, nothing outside learns which rows or keys changed. A recovery copy needs two things from this class. The first is a stream of what was written, reported only once it is committed. The second is a consistent snapshot to copy from while other connections keep writing. I'm adding a write-capture pointer, set through setWriteCapture under m_mutex. kvSet and kvRemove report their key through keyWritten. If no outer transaction is open, keyWritten also signals writesCommitted right away. Inside a transaction, commitTransaction signals writesCommitted and rollbackTransaction signals writesRolledBack, so the copy never takes in changes that were undone. Records are written through row ids, and wrapping each call site would be fragile. A SQLite update hook that filters on the "records" table catches every write to that table.

For the snapshot I'm adding inReadTransaction. It takes the mutex, runs BEGIN, calls fn, and commits, or rolls back if fn throws. A read that starts while a write transaction is open would fail, as SQLite rejects a BEGIN inside an open transaction. So beginRead throws a backup_storage_failed CodeError when m_transactionDepth is above zero. A test should check four things: committed key writes reach the capture, rolled-back writes do not, record writes in the records table are reported, and reads inside inReadTransaction keep seeing the same data while a second connection writes.